When a teacher types something in the class table that is not a count, such as full-width digits from an input method, the cell does not keep it, and nothing marks that cell as the one at fault. Once another cell is edited or the window is reopened, the mistake is gone. The cell should keep exactly what was typed and be marked as not a count, without being counted. That should hold through later edits and the next start. Counts that were simulated stop being called simulated once they are typed over or blanked. A refused CSV should name both its file line and its group.

The table keeps each cell's last accepted value under AcceptedRole, described as the value "to go back to". A refused entry goes through showRefusal, which shows a message under the cells. The existing typing test checks only the message, the counts and, when the text is accepted, the kept text. It never asks what a rejected cell shows afterwards, and it never types a second cell or reopens the window. So as far as the test can tell, a rejected entry can quietly revert. The message lives apart from the cell and can be cleared by the next edit.

I want the mistyped text to stay in the cell, so the teacher can see it and fix it where it is. The table side already points this way. The role becomes BeforeRole, used only to tell a real change from none. A per-cell markMistyped gives the cell a tooltip, an accessible description, a warning icon and a tinted background, with a message that names the group, the scenario and the typed text. The marking belongs to the cell, not to one transient message, so it survives edits to other cells. Because a row may now hold only mistyped text, keepOneBlankRow must count rows that have any text at all through usedRows, not only groups that parsed. Otherwise it could drop a row that still holds a mistake.

The typing test needs three changes. First, a helper that opens the editor with F2, clears it, commits the text as an input method would and presses Return. Without the clear, typing "8" into cell (0,0), which holds "7", could leave the old text in the editor. Second, after the first entry, the cell must show what was typed when it is refused, or the kept value when it is accepted. The counts must read "9 -" for a refusal. Third, typing "8" into the first cell must change only that count, and the message must still be visible exactly when the entry was refused. I collect the labels inside the check itself so that a message shown later is still found.

Restarting matters as well. I close the window, which should release its hold on the class, and build a new AnswerWindow on the same settings. The reopened cell must show the same text, and the counts must match, including the 8. So whatever the table writes to settings has to carry the mistyped text as it stands, not just the parsed counts. That serialization still needs a look.

Both typing and deleting now start from CSV with a leading "# simulated by a test" line. Edited simulated counts are no longer what was simulated, so the delete test checks that csv() no longer begins with '#'. The typing test's comment states the same rule. I have to confirm that both paths, typing and Delete/Backspace, drop that marker.

The leading comment line also means CSV line numbers and group numbers can differ. A message that only says "row 3" becomes ambiguous. The refusal test on "a,b\n1,2\n3,x\n" should now expect "line 3 (group 2)": the header takes line 1, so the bad third line is the second group. The reader needs to track both numbers. One caveat about the typing helper: a QVERIFY inside the lambda returns only from the lambda. A missing editor would then be reported at that point, but the test would go on to the later comparisons, which I accept.